Today the per-signal satellite list is rebuilt every time a GSV group is published or dropped, even when nobody reads it. That wastes work on the hot sentence path for receivers that report several systems with signal ids. The list should be built only when a reader asks for it. Readers must still see the same contents.

At present, ParseGsv calls PublishSignals right after PublishUnion whenever a group is published, and MarkNewFixTime calls it whenever a group is dropped. PublishSignals walks every group, fills signal_scratch_ and copies that into signal_in_view_ under the lock. The list is also exposed through SatelliteState::View as signal_in_view, so Read hands it to every reader, including readers that never look at it. I want to move the build to the reader's side. A flag, signals_changed_, is set where PublishSignals is called today. A dedicated ReadSignals rebuilds the list once if the flag is set, then gives `read` the list and fix_satellite_prns_ under mutex_.

BuildSignals runs outside the lock and reads groups_, so it only holds up if ReadSignals is called from the thread that parses sentences. That is the reader's thread, where epochs end, and the header comment has to say so plainly. The built list is a cache of the groups, so it and the flag become mutable, and BuildSignals becomes const. BuildSignals clears the flag at its start. If allocation fails, the old list stays until the next change to a group sets the flag again.

signal_in_view leaves View. That means SnapshotReader::ReadSignals has to move to the new call and take used_prns from its second argument, and the tests change the same way. The tests should still pin down that each satellite appears once per signal with its azimuth and SNR, and that a single GP group gives an empty list.